Every present sends the whole canvas, and a screen cannot learn which parts of the frame actually changed. Screens should be able to receive the changed regions, so a backend can limit its work to them. Whole-frame presents, such as the first frame, must still be easy to make.

Today Screen::Present takes only the canvas. An implementation must assume anything may have changed, so it has to look at or copy every pixel. I want to pass the changed rectangles as a std::span<const Rect>. The contract is that outside those rectangles the canvas holds what the previous present showed, so a screen may look only inside them. I prefer a span to a single bounding rect because several scattered updates would otherwise force one large box. A span also costs nothing for callers that hold a single Rect.

Some callers really do know nothing about the frame, like the first frame or RenderGame, which clears the canvas each time. For them I'm adding a non-virtual PresentAll that passes Canvas::FullCanvas() as a one-element span. Every override has to change: NullScreen, SdlWindow and the test screens. They can ignore the span for now and keep showing the full pixels. Tests should check that PresentAll still shows the frame exactly.